The skin controls demo carries its own copy of the whole startup and message loop. It loads the default skin, builds and colours the form, hooks the skinner onto framework and bare controls, runs until closed or until a timeout in milliseconds, then tears everything down. More demos are coming for other skinned controls, such as tabs, headers and list views. Each would repeat this boilerplate. The shared part should live in one place so each demo only says what controls it adds.

Today wWinMain does everything inline. It creates a TSkinData, sets QL_DEFAULT_SKIN and makes a TForm at 40,40 sized 420 by 200, coloured with csButtonFace. It calls AddControls, then InitControls and InitHwndControls on a TSkinControlList. It sets a 100 ms timer to wake the loop and parses the command line with wcstol as a millisecond deadline, where an empty command line means run until the form is hidden. Afterwards it deletes the controls, frees the form, and maps any exception to HandleException and exit code 1. None of that is specific to buttons except AddControls and the 420×200 size. So I'll move it into a shared RunSkinDemo(commandLine, width, height, addControls) behind a SkinDemo.h header. That header now takes over the Forms, SkinControlList, WinSkinData and cwchar includes. I'll keep the width and height as parameters rather than a fixed size, because other demos will need other sizes.

The helper must keep the exact behaviour: the empty-command-line case, the timer wake-up, the teardown order (list before form), and return codes 0 and 1. I'll still need to check whether the build system compiles the new shared source into every demo target. A test should check that the demo with a short timeout exits with 0 and that a throwing AddControls gives 1.